Right-clicking in the source editor shows the editing component's own context menu. That menu is not in Russian and has no redo entry. Users want a Russian edit menu there with undo, redo, cut, copy, paste, delete and select all. Each entry should be enabled only when it applies. The rest of the application should also be able to learn which keys the editor handles itself, so those keys don't clash with its own shortcuts.

Today TSourceEditor offers Undo, Cut, Copy, Paste and a few other slots, plus SetContextMenu for a caller-supplied menu. It has no Redo slot. Unless a caller supplies a menu, the right-click shows the underlying control's stock menu. I'll add a Redo slot. I'll also add an EditMenu() that builds a menu once, owned by the editor and held in an FEditMenu pointer, and refreshes which entries are enabled on every call. I refresh on each call rather than wiring to change signals, because selection and clipboard state are cheapest to read at the moment the menu opens. I'll ask the document directly whether the selection is empty, since the control's cached flag may lag. Read-only mode should disable the editing entries but leave copy and select all available.

I'll also add EditingKeys(), which returns the key sequences the editor binds itself, so the shell can avoid or free conflicting shortcuts. That means including QKeySequence and QList in the header. Tests should pin down the enabled state with and without a selection and in read-only mode, that the caller's menu still wins over this one, and that EditingKeys includes common bindings such as Ctrl+Z.